The main form's public face mixes the commands the window calls with helpers it never should, so the window or a test can reach past the commands. At start the form looks things up itself instead of taking what start-up already found, which makes it hard to drive in tests. Closing by the close box or a session's end should ask exactly as the Exit button does. The GBA's-screen menu item should show a check while that view is on. Picking a list row by mouse or keyboard should behave the same.

Right now `Form_Load` takes nothing. It asks `services_` for the program folder and the command line, and upper-cases the command line to compare it with the special word. `OpenFile` asks `services_.Folders()` for the search folders. The public section also carries the working parts of the commands: `ColorDialog`, `ExportPaletteFile`, `ImportPaletteFile`, the two palette writers, `PatchPreviewImages`, `ReadPaletteAtLocation`, `SelectedColourCount`, `SelectedLocation`, `ReportFailure` and a public `IdentifyGame` that returns a title string. The undo grouping sits inside the form as the nested `EditStep` class with an `editDepth_` counter. Only the outermost step commits, and it commits only when the colours or their visibility differ.

I want `Form_Load` to receive what main already parsed. That means the program folder, the folder list and the start arguments with a `specialWord` flag, all stored in `app_` so that later code reads `app_.Folders` and not the services. A test can then start the form in special mode without faking a command line. The open path repeats the identification bookkeeping inline. It sets GameName from the result, updates GameIndex only when the identification carries one, and sets GameCodeFile. I'll move that into a private `IdentifyGame` that returns a Failure plus the optional Identification, and have `OpenFile` call it. The rules must stay exact. A file that exists but cannot be read returns a failure and changes neither GameName nor GameIndex. An unidentified file empties GameName, and `OpenFile` still shows kNotIdentified. A memory dump, or a ROM found by its code's definition file, leaves GameIndex as it was.

The nested edit step belongs with the history, not the form. So each edit site will hold whatever `history_.Begin(editor_)` returns, and `editDepth_` goes away. I'm keeping one rule: an inner step, such as the colour dialog's three slider changes, must fold into the outer one. I'm not inventing a second counter on the form. Pasting or typing a single colour should go through a form-level `TakeChosenColour` rather than the editor's, so the dialog, paste and typed colour all share one path into the swatch as a 15-bit colour. That helper and `ColorDialog` become private beside it.

The window needs three new things from the form. `EditMenu` gains a `gbaScreen` field, filled from `model_.gbaScreen`, which the window uses as the checked state of that action rather than an enabled state. `ChooseRow(int row)` gives mouse and keyboard one entry point for the list, so both lead into the same click handling. `AgreeToClose` lets the close box and session end ask the same question as the exit button. It returns true, with the model closed, when the window may go. It probably builds on `Form_QueryUnload`'s cancel flag inverted, and I need to check that it does not prompt twice.

Everything the window no longer calls moves under `private`. The window code needs a look for any remaining direct calls, such as `ReportFailure` or `ImportPaletteFile` from a drop handler, and those should go through the public commands instead. The header needs `<optional>`, `StartArguments.h` and `rom/Identify.h`. The open source file can drop its own `Identify.h` and `Text.h` includes, since the upper-casing moves out.

Tests should cover several things. `Form_Load` with the special word set shows cmdSpecial, and without it does not. `IdentifyGame` on an unreadable file leaves GameName and GameIndex untouched. A memory dump leaves GameIndex alone while setting GameName. One colour-dialog choice is one undo step, and a slider move with no swatch selected adds none. The edit menu reports `gbaScreen` true exactly while the GBA screen is on. `AgreeToClose` matches the exit button's answers.